A batch move or copy of files with new names can destroy data depending on row order. Suppose one row's new name equals another row's source file, and that row runs first. The later row then moves the just-written result instead of its own original, or moves it again. Also, a name prefix containing a slash silently sends files into another folder. A file that the run itself will overwrite must never be taken as a source, whatever the order. Such rows should be left alone and reported, and names holding a path separator should be refused per row.

Today Run in viewer::movecopy walks the rows in order. For each row it works out the destination folder, builds the source from row.Folder and row.Caption, and builds the target with TargetPath. The only guard is run.Produced, which catches a target this run already wrote. Nothing checks whether a row's source is some other row's target. If row A moves x onto b and row B's source is b, row B then moves A's result. The outcome depends on order. Row.TargetName is also never checked, so a "/" in it puts the file in another folder.

My fix is to plan the whole run before the first file moves. For every row I record in TBatchRun the target that RowTarget gives for its source. Inside the loop, LeavesTakenSource skips any row whose source is planned as someone else's target and records it for the report. That way the decision does not depend on which row comes first. Sorting the rows cannot work for cycles such as a↔b, so I don't use it. Paths are compared through PathKey so that links and relative forms match. A file listed twice plans onto itself only, so it is not counted as taken; its later row meets the earlier result through the existing Produced check. Rows whose name fails shell::checkPlainName get a failure entry and are skipped. RowTarget returns empty for such a name, so they plan nothing. TRunReport needs a TakenSources field filled from run.TakenSources(). SaveComplete needs the same planning, and the batch dialog should refuse bad names up front.

Tests should check three things. First, a swap of two names in either order moves neither file and reports both. Second, a chain where row 2's source is row 1's target leaves row 2's file untouched in both orders. Third, a duplicate source row is not reported as taken, and a target name containing "/" ends up in Failures with nothing moved.